When I delete a provider or a dish that has votes, I am asked whether to delete it together with its votes. If another workstation votes for it, or takes a vote back, while that question is open, the program counts the votes again and asks once more. The second question reads just like a normal first question. The user cannot tell that the number of votes changed since they agreed, or in which direction. The repeated question should say so first: that more votes came in or that votes were deleted, and how many there are now.

Today `loeschen` runs the cascade for a provider or a dish through a `TKaskade`. Its `fbVotesBestaetigt` is either `anbieterVotesBestaetigt` or `gerichtVotesBestaetigt`, and each takes only the vote count. For one vote or for more than one, they ask a fixed yes/no question under the matching caption. With no votes they return true. In the loop, when the count read at deletion time differs from `iZugestimmt`, the function is called again with the new count and `iZugestimmt` is set to that number. The question is therefore already repeated, but its text looks exactly like a first question. Going from one vote to two only switches the wording from singular to plural, which is easy to miss. Going from two votes down to one looks like a fresh question.

The information that is missing exists only in `loeschen`. Only there do I know whether this is a repeat and what the user agreed to before. So the question functions should not decide this themselves. I give both a second parameter, `sVorweg`, a text to put in front of the question. I considered adding a flag or the earlier count to the question functions. That would mean building the "what changed" sentence twice, once for each. A separate helper, `fsVotesInzwischen(iZugestimmt, iVotes)`, keeps that sentence in one place. Both question functions then only concatenate the lead in front of their existing text. The function pointer type in `TKaskade` has to change to the new signature. Any other callers of the two functions, if there are any, still need a look.

The lead depends on the direction. If `iVotes > iZugestimmt`, it says that more votes came in ("Inzwischen wurde weiter gevoted, "). Otherwise it says that votes were deleted ("Inzwischen wurden Votes gelöscht, "). After that comes the current number: "jetzt ist es 1 Vote." for exactly one, otherwise "jetzt sind es %1 Votes.". The lead ends with a newline so the original question starts on its own line. Equal counts never reach this point, because the question is only asked again when the count changed.

Edge cases. On the first question `iZugestimmt` is 0, so I pass an empty QString and the text stays unchanged. A possible problem would be an earlier agreement with zero votes, but then no question was ever asked, so "no lead" is right there too. If the votes drop to zero, the question function returns true without asking, so the lead is never shown. That is fine, because no votes are taken with the deletion then. If they drop from several to exactly one, the singular form of both the lead and the question applies.

The tests that simulate another workstation need a way to take a vote back. The deletion test gets a `takeBack` helper that deletes the user's votes for a dish. The cases for the repeated question now expect the lead in front of the second question. Someone voting from one to two expects "Inzwischen wurde weiter gevoted, jetzt sind es 2 Votes.\n" before the plural question. New cases cover a vote taken back, from two to one. These expect "Inzwischen wurden Votes gelöscht, jetzt ist es 1 Vote.\n" before the singular question.

The tests should check the exact question texts in order. They should also check the remaining row counts after Yes and No for both the provider and the dish. Yes has to delete the votes that exist now, and No has to delete nothing.